When the database server goes away while the program is running, whether the connection drops or the server cannot be reached on a statement, the operator gets an error box. Depending on the error, the database is closed, the login screen comes back or the main window shuts. Every later failing statement adds another box. The lane stops until someone steps in. Instead, the program should say once that the database is unreachable, stay open and quiet, reconnect by itself as soon as the server is back, and then carry on, including plate readings that arrived in the meantime.

Today `AppEventsException` turns every exception into a `THataTepkisi` through `HataTepkisiBul`. It then acts on it directly. It may call `VeritabaniniKapat(false)`, show the box chosen by `t.Kutu`, bring back the login screen and close the main form when `t.AnaFormuKapat` says so. Nothing separates a lost server from any other database error. A car park that loses its server for a few seconds therefore ends with the operator clicking through boxes, and possibly logging in again. Meanwhile the plate link keeps feeding readings that cannot be written.

I will intercept the connection cases before that reaction runs. I treat as a lost connection a reaction of row 6, or row 1 while the login screen is not open (`b.GirisEkraniAcik`), since at login row 1 is a genuine "cannot connect" the user must see. I skip this while `AcilisBekliyor` is set, so startup failures keep their current handling. Once the lost state is on, any further error is logged and swallowed if it is itself a connection error or `Vandrel_DB` is not connected. An unrelated error on a live connection still goes through the normal path.

On entering the lost state I force-close `Vandrel_DB`, `PlakaDosya_DB` and `PlakaView_DB`. I tell `PtsBaglanti` the database is gone so it holds readings instead of failing them. I save the text of status panel 2, replace it with "Veritabanı ile bağlantı kurulamadı!..", and post one `MvNotify1` notification for ten seconds. A guard flag makes repeated entries no-ops, so the notice appears once. I only reconnect `Vandrel_DB` here. Whether the two picture databases reopen on their own when next used still needs a look.

Reconnecting runs on single-shot timers rather than in a blocking loop, so the window stays responsive. The pause starts at 250 ms and doubles up to 2000 ms. A server that restarts is usually back within moments, so a short cap gets the lane running quickly, and longer pauses would buy nothing. Each attempt force-closes first, connects, and then reopens on the new connection the datasets that are still active: `Hareket_Ds`, `Ayar_Ds`, `PtsHareket_Ds`, `AboneGiris_Ds` and `PlakaQ`. It also reopens `QTarife` via `YenidenAc`. Any exception along the way counts as "still down": I close again, log and schedule the next try.

On success I clear the flag, restore the saved status text, log it and post a five-second "Veritabanı bağlantısı yeniden kuruldu." notice. I then refresh the PTS entry list when PTS is in use, and update occupancy, inside `ui::runGuarded`. That refresh can itself hit a dead server and re-enter the lost state. So I tell `PtsBaglanti` the database is back only if the flag is still clear. Otherwise the waiting readings would be released into a broken connection. Those readings are processed last, with their own times.

The header needs the new members for the flag, the saved status text and the current pause, and this source file needs the `MvNotify` include. A test should drop the server mid-run and check four things: no box appears, the form stays open, the status panel and a single notification show the loss, and further failing statements add nothing. After the server returns, the panel text should be restored, the restored notice shown, and a plate reading made during the outage carried out once. A separate case should confirm that a connection error at the login screen or during startup still follows the old reaction.